When the project window closes, the frame's status bar keeps saying the product "is open for editing", even though it no longer is. It should say how the product was left instead. That means "closed", or "closed; its changes are not saved" when the user answered No to saving. It should add "Build it before a test." when the saved product is not built. A cancelled close should leave the open-for-editing message alone. This must hold however the window is closed (Close button, Ctrl+F4, close box), and even if another product has been loaded since.

Today opening a product writes the status text. Closing the project window leaves the last message in place, so the bar reports an editing session that has ended. I will extend w_project's "close" handler. While ib_editing is set and a frame exists, it sets the frame's status to a closing text. The name in that text comes from the saved row of ids_products, not the fields as typed. That way a No answer reports the old name ("Alpha 1.00.00 Empty"), and a Yes answer reports the newly saved one ("Gold"). The unsaved clause depends on fw_is_modified at close time.

The built state is trickier. The shared service may hold some other product by now, because the chooser retrieves string tables too. So I re-retrieve this product's string table by ii_prod_id before asking fnv_get_compiled. I quiet database errors there, and I leave the build clause out if the retrieval fails rather than report another product's state. A cancelled close never reaches "close", so the message is unchanged. Ctrl+F4 also needs to reach userClose from the frame's key handling when no menu takes the key, or that route would bypass closequery and this text.

The test loops over four cases, each on one open product. The cases are: nothing edited, Cancel, No and Yes with a changed label. Before closing, each case calls fnv_retrieve_product_stringtable(2), as the chooser would. A Setup.exe is written under the Empty product's output folder, so the Empty name should count as built and the Gold name not; that probably follows from how fnv_get_compiled looks for the build. Each case asserts that no message box is left unanswered. If the window survives, the case restores the label and closes it.